The emulated board powers up with almost every register word at zero. Only the audio channel count and the PID table capacity are set. A real board comes up with its factory capture and play configuration: re-mux on, 40 Mbit/s file and output bitrates, a burst size of 1, audio selections, and the status of an input that is in sync. The emulator should match this, so that the station's register view and tests see the same power-up state as on real hardware.

Right now the FpgaRegisterFile constructor sets only kAudioChannels to 15 and then calls refreshPidInfo. Every other word stays zero, so the play configuration has re-mux off and both bitrates are 0. I'll put the factory words in a small table in an anonymous namespace and loop over it with setWord. That keeps each value next to its register name and is easier to read than a row of separate setWord calls. The reg header needs names for words 2, 4, 5 and 6. Words 8 and 9 follow the input, so they stay out of the table, and the device fills them in. That probably means the device constructor has to refresh its dynamic words once at startup.

The status default 0x0040003C sets only bit 5 for rate-valid. The device's kStatusRateValid mask probably needs to narrow to bit 5 to match. It should still be treated as valid when either bit 5 or bit 6 is set. A test should read all 64 bytes of words 0..15 against the expected values. It should also check that both re-mux bits are set in word 1 and that words 16 and up read back as zero.